When the server refuses a signup or password change, its reply names the refused field, e.g. {"password1": ["This password is too short."]}. Our redaction hides every value under a secret name, so the host and the console only ever see "<redacted>" where the validation messages should be. The user never learns why the request failed. Several credential names also slip through unredacted today: client_secret, apiKey, csrftoken, csrfmiddlewaretoken and sessionid. The photo upload's error shows the raw body with nothing redacted at all. Every path that logs or reports a server body should follow one rule. Credentials are hidden everywhere, and validation messages are shown intact.

Today the header's helpers each decide on their own terms. `parameters` replaces the value of any member whose name passes `isSecretParameter`. The reply walker and `replyHoldsSecrets` check `isSecretParameter || isSecretHeader` on the key alone. `text` does the same kind of name match over raw body text. None of them looks at the value, so a list of validation strings under "password1" is treated exactly like a password. The name list itself has only nine entries. It misses client_secret, apiKey, the CSRF cookie and form field, and sessionid. Those show up in OAuth, API-key and cookie replies.

The fix I want is a single predicate, `hidesValue(name, value)`, that every JSON road calls. It returns true when the name is secret and the value is anything but an array whose every element is a string. I considered a special case just for the password fields. But a per-name exception would drift between `parameters`, `reply`, `replyHoldsSecrets` and `text`, and any credential name can carry server messages. Keying on the shape of the value keeps one rule. A credential is never a list of plain strings in these replies, so nothing real leaks. An empty array counts as a message list and stays shown, which is harmless. A list mixing strings and numbers, or a nested object, is still hidden.

The text road is the hard part. There the body may be cut short or not be JSON at all. `text` has to recognise a whole list of strings starting at the value position, including escaped quotes and spaces around commas. It must treat a list that ends before its closing bracket as no message list and redact it. A half-seen list could be the start of anything. The "name=value" form road keeps redacting by name alone, because there is no list shape there. That also covers a Set-Cookie-like "csrftoken=...; sessionid=..." text.

Outside this header, the upload's final error currently copies the body bytes straight into the description. It should share one helper with the server client's failure mapping, `refusalText`. That helper returns the redacted text, or nothing for an empty or non-UTF-8 body, in which case the error carries only the status. The doc comments here need to say that messages survive and credentials do not.

Tests should pin several things. A refusal with a message list under password1 comes back unchanged from `reply`. A string or mixed list under a secret name still becomes the placeholder, at depth. `replyHoldsSecrets` is false for a reply holding only messages. `parameters` keeps a list and hides a string. `text` over the dumped reply parses back to the same shown value. Escaped quotes inside messages are kept byte for byte. A truncated list, or a list holding a number, is redacted. The new cookie names are redacted in form text. The existing depth test's nested password1 must hold a non-list value, since a list of texts there would now be shown.